The bench can simulate an unplug, a stuck busy line, write-protect and a missing flash, but not a port that silently drops back to mode 0 partway through programming. That fault needs a bench.ini setting, `faults/port_reset_once`, giving the page-program count after which it happens once, with 0 meaning never. It matters because tools must notice that their next page program lands as a memory write.

Today LoadFaults reads each `faults/` key from the QSettings ini. It checks integers with toInt and rejects negatives, and it reads booleans through ParseBool. On any failure it returns fail() with the key name. SaveBenchConfig writes the same keys back. So the new count belongs beside `faults/unplug_after_transfers` and follows the same pattern. It defaults to 0 when the key is absent, and a value that is not an integer or is below zero is rejected under `faults/port_reset_once`. It is saved in the matching spot so that a save and reload keeps it. BenchConfig gets an `nPortResetAfterPrograms` field.

Parsing alone does nothing unless the chip is told. BenchSession::Open passes the value to the XqChip through a setter, the same way SetModeStuck is handled. XqChip counts page programs, drops to mode 0 after the N-th one only once, and counts frames it takes as memory writes. The chip test should pin down the following. The mode stays 1 through the first program. It is 0 right after the second. The next 0x02 frame counts as a memory write. After the link re-enters mode 1, a further program leaves the mode at 1.